The deal and re-deal commands are not covered against the auction. Starting a random deal should clear any deal constraints and give the first random deal number. Pressing ReDeal during a step-by-step auction, at the first pause where it is enabled, should stop the auction without any call being made. It should lay out the same cards again, hide the bidding box and enable the Bid button again. I want this pinned by a test so that later rewiring of the game commands cannot silently break it.

Right now nothing checks that mnuDealRandom resets g.noConstraints and sets randomDealNumber to 1. Nothing checks what happens when the user re-deals in the middle of an auction. The command wiring is also being trimmed: WireGameCommands no longer routes the Step and Takeback table buttons itself. That is a good reason to lock in the observable behaviour of deal and re-deal before anything else moves. I'll write a GameCommands test with stepByStep on. It sets noConstraints to false, runs mnuDealRandom, and records the deck.

The tricky part is reaching a moment inside the auction loop where ReDeal is enabled. I'll queue a self-rescheduling pump on app.view.script. While g.auctionStopped is set or ReDeal is disabled, it presses Step whenever g.waitingForUser and queues itself again. A cap of 1000 on app.view.dispatches keeps a bug from hanging the test. Once ReDeal is allowed, it clicks it exactly once and counts the click. After mnuStartBid returns, the test should pin down five things: exactly one re-deal, auctionStopped true, callCount 0, the deck equal to the saved one, and the bidding box hidden with Bid enabled.